The command-line calculator can only list the stash. It has no way to fill the stash in bulk, and no way to answer the questions people ask before a mixing session: which of my recipes can I make from what I have, what do I need to buy for these recipes, and how much of each flavour do my recipes usually use? Users want to import bottles from a spreadsheet, and to export them in the same columns. They also want those three answers from the command line, as text, JSON or CSV where that fits. The import should be the only thing that ever writes the stash, and it must never clash with a running Ko-Vaq.

ParseCalcOptions now does a first pass over argv for a single purpose: to see whether --list is present anywhere, so that every bare name becomes a folder whatever its position. The second pass then sorts each argument. --stash and --batches share one validation block that permits only --json, --csv and --db, and it rejects --csv when combined with --stash. That rule blocks the export I want. The usage text states that --db is never written, and exit status 3 is tied only to --check.

The new commands divide into two groups. --makeable, --flavours and --shopping each take several folders or recipe files, exactly as --list does. I'll fold them into that same first pass, so a bare name that comes before the flag still counts as a folder. The positional branch that currently checks o.list has to check all four. The second pass must still accept the three flags without acting on them, because they were already read in the first pass. --stash-import takes a single value, a CSV file, so it belongs with the options that need hasValue and not in the positional handling.

Validation for these commands gets its own block, and it runs before the share, stash and batches blocks. Those later blocks would otherwise reject the combination with a message that does not fit. The first check adds up the exclusive command flags: the four new ones plus --list, --stash, --batches and share. It fails when the count goes above one. Next come the narrower rules. The import accepts --db and nothing else: no path, no --json, no --csv. --flavours never touches the stash, so it rejects --db and --csv. --makeable rejects --csv. --json together with --csv always fails. If no folder or file is given, the command fails with the usage hint flag set. Report, label, notes, unused, check, weights, pdf and search are all refused.

In the stash block, the old prohibition on "--csv with --stash" becomes "--json and --csv go one at a time", which lets --stash --csv export. The general --csv error has to name the commands that now accept it. The usage text needs updating as well. It must list the new forms, describe the CSV columns that import reads and export writes, say that refused lines go to standard error with their line number and exit status 3, and say that only --stash-import writes the database.

The actual work is a separate unit. main will check IsBenchCommand and RunBenchCommand before the stash and batches branch, and will make sure the GUI plumbing is set up first because the SQLite driver is a plug-in. The CalcOptions struct gains makeable, flavours, shopping and stashImport. The import has to take the same lock the window takes. When another process holds that lock, it exits with status 1 and writes nothing.

The tests should cover several things. A CSV whose header lists columns in a different order imports, and one line with an unknown kind is refused, gives exit status 3 and prints its line number. An import attempted while a StashStore holds the lock exits with 1 and leaves the stash empty. Round-tripping --stash --csv back through --stash-import reports every bottle unchanged. --stash --csv --json must still exit with 2. I'll also check --makeable --json against a folder of recipes, including matching flavour names that differ in case and spacing.